The traffic monitor dialog's controls cannot be found reliably by automated UI tests or scripts. These are the pause, clear and save-as-text buttons, the filter combo box and the maximum-rows spin box. They carry Chinese accessible names and no stable object names, so tests would have to match translated display text, which breaks whenever wording or language changes. Each of these controls should have a stable, language-independent object name so tests can look them up by name and drive the dialog.

Today buildControls creates the pause, clear and save buttons through the small button helper, which builds a QPushButton and sets its accessible name to the same Chinese text it displays. The filter QComboBox and the maximum-rows QSpinBox also get only Chinese accessible names. None of these widgets has an objectName. A test calling findChild by name has nothing stable to match, and matching by label text ties the test to wording.

I'll extend the helper to take an object name as a plain const char* and set it via QLatin1String, keeping the accessible-name behaviour unchanged. The three call sites then pass "pauseButton", "clearButton" and "saveButton". Making the name a required argument of the helper, rather than setting it after each call, means a new button can't quietly skip it. The combo box and spin box aren't built through the helper, so they get setObjectName calls directly: "filterBox" and "maximumRowsBox". These names are ASCII identifiers and independent of the UI text.

Once tests can drive the dialog, the model gets exercised harder. Clearing or trimming rows while a view still holds stale indexes could let TrafficListModel::data index past rows_. That guard has to change alongside this, so data also rejects rows at or beyond rowCount(). A test should find each control by these object names, toggle pause, change the filter and the row limit, click clear, and check that the model returns empty data for out-of-range rows without crashing.